The palette and focus tests have grown lines well past the width the rest of the code keeps to. Several calls run past the edge, one-line function bodies hold two statements, an anonymous struct is declared on a single line, and trailing comments push lines even wider. This makes the file hard to read in side-by-side review and keeps it from matching the project's formatting. The file should be brought into line with the usual style while every test keeps doing exactly what it does today: the same checks, the same expected values, and comments that say the same things.

Today the test class works, but much of it is written as long single lines. The `mouseClick` calls that pick the sixth item of `List1` carry the whole `visualItemRect(...).center()` expression on one line. The "dark (Breeze Dark)" and "high contrast" rows each build their `QPalette` in one run of nine colours. `cleanup()` resets the window and restores the light palette on one line. The case table in `tabLandsOnTheSelectedOption` declares its struct fields inline. A few lines, such as the `QCOMPARE(measured, 86)` check and the third focus case, also carry a trailing comment that pushes them wider still. `ToRgb` is a one-line function body too.

None of this is a bug. The problem is that the file doesn't match the project's width and layout, so any formatter pass or review diff turns noisy. I want the file to keep a consistent limit. Judging by the widest lines I plan to keep, that limit is probably about 110 columns. I'll break each long call at an argument boundary and line the continuation up under the opening parenthesis, or indent it when the call opens on its own line.

The repeated click on the centre of `list1->item(5)` suggests a small helper. I'm leaving that alone on purpose. This pass should change layout only, so that reviewing it means confirming nothing moved, and a helper would mix a refactor into it. For the same reason I won't touch any expected values, object names or colours.

The palette rows need the most care. `QPalette` takes nine colours in a fixed order, and the comment on `addColumn` lists that order. When I rewrap those arguments I'll keep the exact sequence and only move where the line breaks fall. The multi-condition `QTRY_VERIFY` that checks the text-box ground splits at the `&&`, and both comparisons stay as they are. In the case struct, each field goes on its own line, but `from` and `lands` still share one declaration.

Trailing comments that no longer fit move onto their own line above the code they describe. Two of them need rewording, because on their own they would read worse. The count comment becomes a full sentence: 76 labels, text boxes and lists less the disabled Combo1, plus 11 buttons. That still adds up to the 86 being compared. For the third focus case, the old "Yes chose 48 KHz again" is terse, so I'll spell out that the clicks are "44.1 KHz", "No", then "Yes". That matches Option7, Option5 and Option4 only if those are the labels behind them, which I believe they are but should check against the window before settling the wording.

Nothing else should need to change for this. If the project has a formatter configuration, it is probably worth checking whether it already encodes this limit and whether other test files need the same pass, but that is separate work. No new test is called for. What matters is that the existing ones behave exactly as before: `everyTextReads` still measures 86 controls with no faint ones in each palette row, the ground colour still flips away from 224,224,224 and back, and the tab and backtab cases still land on Option4, Option1 and Option6. A build and full run of this test class, with the same pass set as before, is the check that the reflow changed layout only.